When a take is captured while the host's transport is stopped, "Save MIDI File…" currently offers only the file as recorded, with or without the host's tempo. The notes then sit at whatever sample times they were played and do not line up with any bar grid. When the player had a steady pulse, the saved file should be able to carry that pulse: the tempo found in the playing, the notes placed on its beats with the first on bar 1, and 4/4. That choice should be the default for such takes, and the dialog should show the tempo it found.

Today the save dialog holds two byte vectors, `plain` and `tempo`. It has a single "with tempo" toggle, and `confirm` writes `withTempo ? tempo : plain`. The option component next to the file browser is 140 by 60 and lays out only that toggle. `forRecording` builds both files from `take->events` through `MidiFileWriter::write`. So a take captured while stopped, with no host transport to anchor it, gets the host tempo as recorded. It has no tie to the pulse the user actually played, and importing it into a DAW leaves the notes off the grid.

The tools for a better file probably exist already. `Corvel::TempoDetector::estimate(*take)` gives a bpm and a first beat sample time. `MidiFileWriter::writeOnGrid` takes the events plus that bpm, first beat and the take's sample rate. My plan is to build a third file up front, only when `take->capturedWhileStopped` is set and the estimate returns something. I'll hand it to the dialog as an optional `AtDetectedTempo` holding the bpm and the bytes. Building it eagerly keeps the dialog's existing promise: it saves the take as it was when chosen, whatever happens to the take or its card afterwards. Running detection at confirm time would break that. The constructor gets the optional as a defaulted last parameter, so other callers keep working. `atDetectedTempo` starts true exactly when a detected file is present, which makes it the default choice.

In the option component I could add a second independent toggle. But "as recorded" and "at the tempo played" exclude each other, so I'll make them two radio buttons in one group. The existing "with tempo" toggle sits indented between them, because it only qualifies the recorded choice. When the detected choice is picked, that toggle is disabled rather than hidden, so the layout doesn't jump. The detected button's label includes the bpm formatted through `RecordingSummaryRow::tempoText`, so it reads the same as the card. The component grows to 220 by 100 only when a detected tempo exists; otherwise the old 140 by 60 single-toggle layout stays.

For edge cases: a take recorded while playing never gets a detected file. Neither does a free take whose estimate fails, for instance with too few note-ons; the card shows no tempo until it holds eight. In both cases the dialog looks and behaves as before. `confirm` checks both `atDetectedTempo` and `detected`, so a stray true flag without a file falls back to the old choice instead of dereferencing nothing. The header comment needs updating to describe the third option, and it should note that `withTempo` means the host's tempo.

The `choose` helper sets `dialog.atDetectedTempo` and toggles enablement. I call it once at construction too, so the initial disabled state of "with tempo" matches the preselected radio. One thing still needs a look: whether `TempoDetector::estimate` is cheap enough to run on the message thread for a long take when the menu item is chosen. It probably is, since the card already looks at the tempo a few times a second.

A test should play a free take with evenly spaced note-ons, for example every 28,800 samples at 48 kHz, which is 100 BPM. It should check that the card shows no tempo at seven note-ons and does show one later. It should then open the dialog and check that `detectedTempo()` is close to 100 and `atDetectedTempo` is true by default. Finally, confirming should write a file whose first note falls on bar 1, beat 1, with the later notes on the beats and a 100 BPM tempo with 4/4. A second check: a take recorded while playing opens a dialog with no detected tempo that saves exactly as before.